The main window's file list stores each row's source details (path, frame size, duration, bitrates) in a separate vector that runs parallel to the tree widget's items. Anything that adds, removes or edits a row has to keep both in step by hand, and a slip leaves a row showing one file while sizes and jobs are computed from another. The list should have one source of truth for its entries, with the on-screen list simply showing it. The profile and picker tests must keep checking output sizes and error handling exactly as they do now.

Right now the profile tests fake a queued file in two moves. `AddRow` pushes a source record onto `window.originalinfo`, then builds a `QTreeWidgetItem` on `window.lv` with a caption, frame size, duration, an empty output-size cell and a "Status" text. The picker test in `MainWindowPicker.PointingIsNotChoosing` does the same inline. The output-size assertions read `lv->topLevelItem(0)->text(3)`, and the frame-size error test mutates `originalinfo[1]` directly. These tests hard-code the drift risk I want to remove: the tree items and the info vector are only aligned because the test builds them in the same order.

The main window is moving to a `QTreeView` over a queue. Each entry is a `TQueueItem` holding its `source` record, a `path`, a `caption` and a `shown` text, and it goes in through `window.queue.Append`. Once that lands, these tests cannot create widget items any more, because a view has no `topLevelItem`. So `AddRow` needs to build one queue item, with the source filled in as before, `path` taken from `source.path`, and caption and shown set to "a", and then append it. The row appears in the view because the queue changed, not because the test drew it. The picker test does the same but sets only `source`, caption and shown. I believe the size computation reads only the source record, so leaving `path` empty should not matter there, but I still need to confirm that.

To read rows back I don't want every test poking at model indexes by hand. A small shared helper header gives `ListRow(view, row)`, which returns something with `text(column)`, plus `RowCount` and `DoubleClickRow`. The other test files that move along with this one also need `isSelected`, `setSelected`, `checkState` and `setCheckState` from it. Pulling these in through `using` keeps the assertion lines almost unchanged, so reviewers can see that the expected numbers are untouched. This file only calls `ListRow`, but I'll import all three the same way the sibling files do.

The error test needs to change the second entry's frame size after it has been queued. Writing into a copy would test nothing, so it has to go through `queue.Edit(1)`, which gives mutable access to the stored item. Probably that also tells the view to refresh. The test depends on the mutation being visible to the refresh that `cb_size->setCurrentIndex(5)` triggers.

Edge cases to keep an eye on come from the old rows setting the status text "Status" and an empty size cell explicitly. With the model, those columns are rendered from the item. The file-edition test elsewhere still expects "Status" in column 4 of a fresh row, so the model has to supply that default, and column 3 has to be filled by the size refresh and not by the test.

The expectations must stay exactly as they are. The first row should read 739.86MB at the source's own rates over an hour, then 2027.32MB after switching the video bitrate to index 0, then 597.81MB under profile 112. In the frame-size test, the bad "720xabc" on row 1 must raise an error dialog while row 0 keeps 273.51MB. If those numbers hold with entries fed only through the queue, then the sizes are driven by the queue's source records and not by leftover widget state, which is exactly what this move is meant to guarantee.